The record list window's captions are not tied to the fields they describe. On the choose and delete tabs the combo boxes have captions taken from the column names, and on the add tab the line edits do too. Each caption sits to the left of its field, but a screen reader focusing the field announces no name. The "?" help buttons on those tabs only give "Aide" as a tooltip, so they are read out as "?" or as nothing at all. Every field should be announced with its caption, and every help button as "Aide", so that people using assistive technology can use this window.

Today `buildPickerTab` and `buildAddTab` put a bare `QLabel` in column 0 of the grid and the field in column 1. For the titles combo and each entry in `picker.boxes`, and for each `m_addEdits` line edit, the label is created with the column name from `texts.columnNames`. Nothing links that label to its widget. The placement looks right on screen, but the accessibility tree has no relation between the two, so the combo or edit has no accessible name. The help `QToolButton`s show the text "?" and carry `tr("Aide")` only as a tooltip. A screen reader reads the visible text, not the tooltip, so these buttons come out named only "?".

The Qt way to tie a caption to a widget is `QLabel::setBuddy`. It gives the field its accessible name from the label text and also lets a mnemonic in the caption move focus. I could call `setAccessibleName` on each field with the column name instead. But the caption is already there and visible, and a buddy keeps the spoken name and the shown text from drifting apart. The same pattern appears in the other windows being touched: the launcher's name caption gets a buddy, and the format page uses a helper for the grid rows. The three call sites here repeat the same two `addWidget` calls, so I'll add a small helper in the anonymous namespace. It creates the label, sets the buddy, and places label and field in columns 0 and 1 of the given row. That removes the duplication and makes it hard to add a row later without the link.

One detail: the helper builds the label with `field->parentWidget()` as its parent instead of taking `page`. The combos and edits are all created with `page` as their parent, so this gives the same parent as before, and the grid reparents the label anyway once it is added. The row numbering stays the same: 0 for titles, `i + 1` for the boxes, and `column` on the add tab. The `.at()` bounds-checked access on `columnNames` also stays as it is.

For the help buttons, a buddy doesn't apply. I'll set the accessible name to `tr("Aide")` on both the picker-tab button and the add-tab button. The tooltip stays as it is, so sighted users see no change. Other buttons in the window, such as the action buttons in the button rows, probably already have meaningful text, but they are worth a look.

A test should open the window for each tab and check the accessible name of the titles combo, every box and every add edit against its column name. One way is to check `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)`, or more simply that some label's `buddy()` is the field. It should also check that each help button's `accessibleName()` is "Aide", and that the grid positions are unchanged.